A dialog script can drive one run of a driver's configuration dialog, but nothing more. A script cannot close the dialog and then open it again in the same process, on the same definition, to check what the dialog shows or keeps on its second opening. I want a script line, `open`, that reopens the dialog once the last one has ended, with any answers written right after it reaching that new opening. If a script writes `open` while a dialog is still open, that is a fault, reported with its line number.

Right now the player's constructor queues the answers at the top of the script before the first dialog opens. Those are the `answer` lines that come before any action on a control. It logs each one as "before the dialog" and then hooks modal dialogs. After the dialog ends, any line still left is reported as not played. The player only reacts to dialogs that open, so it has no way to cause a dialog to open. That has to stay with the caller, which is the configure command calling CustomConfigure.

So the caller plays `open`. I'll add open_again(). It takes the next line only if nothing has failed, no dialog is open (m_open is empty), and that line is `open`. It logs "line N: open" and queues the answers that follow, the same way the constructor does. I'll pull that loop into queue_leading_answers(where) so the two cases differ only in their log text. I'm also adding a !m_failed check to the loop condition. The caller keeps calling CustomConfigure while open_again() returns true and records each result. If `open` is reached inside perform while a dialog is still open, it is a fault that names the dialog and says it is still open. If the caller never takes an `open`, it is left unplayed and finish() reports it like any other leftover line.

Tests should cover these cases. open_again() is false before any dialog has run. It is true once after the first dialog ends and false right after that. An answer after `open` reaches the second opening's init and not the first. The log shows "line 3: open" and "before the dialog opens again". `open` inside an outer or inner dialog faults with the dialog's name. An untaken `open` shows up as an unplayed line. The parser also needs to accept `open` and reject any trailing argument.